When two processes share one emulated drive folder, a process that already has a rewritable disc open does not reliably see sectors that another process has written. With a restricted-overwrite DVD-RW, the second process's data may be invisible, or it may be lost when this process writes near it. Each process should see the other's writes on its next command. That means the next writable address, the sector contents, and later overwrites all have to agree, because tools chain separate process invocations against one drive. Detecting those changes also should not require re-reading and comparing the whole state files on every command.

Today `EmulatedDrive::load()` reads both the drive state text and the medium text on every command. It compares them with the strings it cached last time and reuses the parsed result when they match. That costs a full read of both files per command. It also says nothing about the disc image: when the texts match, the open image this process holds is kept as it is. Overwriting sectors on a random-access disc probably leaves the state text unchanged, and even when the text does change, the held image is never reopened. So a process that read the disc before another process wrote to it can serve stale sectors. Its own later writes may then not land where the other process's data is.

What I want is a cheap, explicit change counter shared by every process. The lock file is already opened by each writer under `flock`, so its first bytes can hold a generation number. The drive folder keeps the lock descriptor open and exposes `generation()`/`setGeneration()`. A writer bumps the generation after storing. `load()` compares its remembered generation against the current one, and when they differ it drops both the cached parse and the image handle. Comparing texts instead would still miss image-only changes, and it costs more. Some writes change no state at all, so a counter is the honest signal. `modify()` must also reset the image, because a control operation can insert a different disc whose state reads the same. An eject/load command may let a changer swap discs, so that case also resets it.

The trade-off is that a change to the state files made by hand, without bumping the counter, is no longer noticed. The damaged-state test currently writes rubbish into `medium.state` and expects the next command to fail with an internal target failure. That test now has to do what a real writer does: take the lock through its own `DriveFolder` and increment the generation. Otherwise the cached, valid state would be used and the test would wrongly pass commands.

The new test should insert a blank restricted-overwrite DVD-RW and read sector 0 so that the image is open in this process. It then forks a child that writes 16 sectors of 0x6B at sector 1000 through its own `EmulatedDrive`. In the parent, READ TRACK INFORMATION must report next writable 1024, which is 1016 sectors rounded to packets of 16, and sector 1015 must read back as 0x6B. Writing zeros over sector 1015 and reading it again must give zeros. That pins down that the reopened image writes to the same file the child changed.